Archives opened in the app are moving off the loopback HTTP server and will be answered in-process under their own addresses. Wayback-style address parsing only accepts http and https. Addresses of an open archive source therefore stop being recognised as wayback addresses. They need to keep parsing as they did under the old localhost root.

Today WaybackAddress::parse gives up at once unless the scheme is exactly "http" or "https". That was fine while WarcServer listened on 127.0.0.1 and its root was an ordinary http address. Now WarcServer registers itself with LocalSources and gets its own address from there. Pages of an open archive then carry whatever form LocalSources uses, and parse would return nullopt for them. Any code that relies on parse for those pages would lose track of the capture. The request interceptor and isPageAddress already learn to accept these addresses. The fix here matches them: also let through any address for which LocalSources::isSourceAddress is true.

I deliberately avoid hard-coding a second scheme in this file. Asking LocalSources keeps the rule for what counts as a source address in one place. The rest of the parse works on the fully encoded string, and I expect it to behave unchanged for these addresses. I still need to check how withServer rebuilds an address from a source root.

A test should open an archive and parse one of its source addresses with a timestamp and an original URL. It should also check that an unrelated non-http scheme is still rejected.